When a UTF-16 "Unicode text" file is filled (the tab-separated .txt a spreadsheet program saves, with a byte-order mark), the result today comes back as UTF-8 with a BOM or CP932, under a .tsv name. It should be written back in the same UTF-16 byte order with its mark, and keep the .txt extension, so the spreadsheet reopens it as it saved it. This applies both from the command line and from the GUI's save.

Today RunFill picks the output encoding with a two-way choice. It uses Cp932 when the format is "csv-sjis" or the input reader reports Cp932, and Utf8Bom in every other case. So a UTF-16LE or UTF-16BE input silently turns into UTF-8. The default name follows the format alone, which gives "tsv" for a tab-separated file whatever its extension was. I will keep the existing choice and then override it with the input's own encoding when IsUtf16Encoding(inputEncoding) holds, unless "csv-sjis" was asked for explicitly. An explicit Shift-JIS request still wins. Only the default output name changes: when the format is "tsv" and LowerExtension(f.input) is "txt", DefaultOutput gets "txt". An --output the user names is left alone, and xlsx output still takes precedence.

The GUI's ButtonSaveClick needs the same override for kTsv so both paths agree. The test should write "一覧.txt" in each byte order with its mark, including a non-BMP character (𠮷) and an accented one. It should then compare "一覧_郵便番号.txt" byte for byte against the expected filled table in that same encoding and mark, with CRLF line endings.